The skin maker's window outline is a hand-copied duplicate of the main window's outline. Both hold the same point list in two places, so any adjustment to the window shape must be made twice, and the two can quietly drift apart. The skin maker should always produce exactly the same shape the application window uses, with one authoritative definition of that shape.

Right now skinmaker's WindowOutline() builds its QPolygon from a static int array of corner points. quillon's MainWindowOutline() keeps the same coordinates in a static QVector<QPoint>. They start at {9, 0}, close back on {9, 0}, and have identical odd entries along the right edge, such as the repeated {638, 6}. That is copy-paste, and nothing keeps the two in step. I'll move the coordinates into a single table, kWindowOutline, in a shared header, ui/window_outline.h, inside the quillon namespace. Both functions will loop over it and convert each pair to a QPoint. MainWindowOutline keeps returning a reference to a function-local static, now filled once by an immediately invoked lambda. WindowOutline keeps building a fresh polygon on each call, as it does today.

I'm deliberately not tidying the points, including the duplicate {638, 6}, because the output should stay identical. Both files need the include. Whatever build setup resolves "ui/window_outline.h" should be checked for the skinmaker target. A test should compare the QPoints from WindowOutline() with MainWindowOutline() element by element, and assert that the first and last points are both {9, 0}.